When the level 1 crane lift starts, the cloud layer fades in over the sky for about two seconds. During that fade the clouds look dim and grey, darker than the flat sky behind them, before they brighten. They should fade in at their own brightness and never look darker than the sky. Separately, the lives figure in the status row still overlaps a few pixels of the texts next to it. It should clear every status text completely. Both are visible polish problems on screens players see often.

In draw_mesh, a draw under an alpha mode sets glColor4f(alpha, alpha, alpha, alpha). When the fade path runs, every vertex rgba component is also multiplied by alpha. So colour and alpha shrink together. That suits a fade where the object should come out of black. For the ride sky it does not: draw_ride_sky sets the alpha mode from ExitTimer and draws kRideSky, so early in the fade the clouds carry little brightness. The sky behind them then shows through darker than it is on its own. Probably the blend mode involved makes this worse, but the cause is the colour scaling.

Changing the rule for everyone is risky, because other fades may rely on going through black. So I want an opt-in scene flag, fade_keeps_colour, set through set_fade_keeps_colour. When it is on, draw_mesh uses a brightness of 1 for RGB and keeps alpha as the alpha value. The same brightness has to reach every place that uses alpha: the initial glColor4f, the per-vertex fade loop, where only rgba[3] takes alpha and the three colour channels take bright, and the colour restored after draw_outline for cel meshes. begin_3d clears the flag so it cannot leak into a later frame. draw_ride_sky turns it on only around its own draw_object call.

The test replays the level 1 solution without its dump and close lines. It takes screenshots at 11800, 12100 and 12700 ms and scans rows 125 to 169 across the screen. No pixel may fall below the sky colour (170, 170, 255) in any channel, and across the three shots more than 10000 pixels must have red above 190, so the clouds really are there. For the status row, I raise the lives bust slightly, changing the translate from -3.35 to -3.2. That lets the coverage check demand zero covered pixels instead of the up-to-12 tolerance it allows now.